Several lines in the import code run past the project's line-length limit. These include the long aggregate initializers and the one-line `if` and `for` statements with long bodies. They are hard to read and make diffs noisy. The wanted outcome is that these lines fit the limit and read cleanly, with no change in behaviour or output.

This is a formatting pass only. In `imported`, the `ImportedTune result{...}` initializer is currently spread over two lines with column-aligned padding, and the members line up oddly. I will reflow it so the arguments fill the first line through the empty string and `counted_once(tune.notes)` and `tune.skipped` go on the continuation line. The member order stays the same. In `import_input`, the `if (std::string* reason = std::get_if<std::string>(&score)) throw ...` is one overlong line. I will put the `throw Error(ErrorKind::UnreadableScore, ...)` in a braced block so it wraps. The condition and the moved reason stay the same.

The same long-line problem shows up elsewhere, so those get the same treatment. That covers the importer's `for` loop over `import_input`, the test's expected-cells vector and its case table, and in the chart writer `first_meter`, `as_read`, the `WrittenChart` initializer, the chord loop, and the meter expression in `chart_record`. In `chart_record` I will name the meter expression as a local `last_meter` rather than break it mid-call. Nothing here changes logic, so no new test is needed. The existing import tests, like `ImportsTheTunesOfEachKindOfInput`, should pass unchanged and confirm that.